torumin-query is hard to use from scripts and on real-world input. A code must be typed in one exact form, and nothing says what is wrong with a bad one. A prefecture cannot be given with a city and town. `--kana` only works if the reading matches the list's own width. Not-found results still exit 0. `--help` exits with an error status, and there is no `--version`. `--best` misses addresses written without the prefecture, and cannot take a file of addresses. Run with no arguments in a terminal, the tool just waits.

The tool should take codes and names the way people write them, give fuller help, and use exit statuses that tell found, not found and error apart.

Today `parseArguments` returns an optional and treats help like an error: it writes the usage to the error stream and the caller exits with `kQueryExitError`. A single word goes straight to `addressResultText`, so "100-0005", "〒100-0005" or full-width digits are never normalised. A city and town go to `codeResultText` with an empty prefecture. Every successful lookup exits `kQueryExitOk`, whether or not it found anything. The stdin loop only accepts one or two tab-separated fields and also always returns OK. `--best` depends on `bestCandidateRow`, which gives up when the split finds no prefecture. So the problem is not one bug. The tool was built for exact input, and scripts need both forgiving input and a reliable exit status.

I will change parsing to return an outcome: query, help, version or error. Help and version can then print to standard output and exit 0, which is what people expect. For codes I will add a reader that trims spaces (including the ideographic space), drops a leading 〒, and maps full-width digits and the dash lookalikes to ASCII. It splits at the hyphen, or after three digits if there is none, and then runs the two parts through `checkPostalCode`. I could write my own digit check instead, but reusing the dialog's checks keeps the messages identical to what the program shows. The dialog's fields hold at most three and four characters, so anything longer must also produce the "not seven digits" message if the checks have not already produced it.

For names, a three-word query takes the first word as the prefecture. `checkAddress` reports a missing city or town before any lookup runs. With `--kana`, each word goes through `toHalfWidthKatakana` so full-width readings match the list. The answer carries both the text and a status. Finding `kCodeNotFound` or `kAddressNotFound` gives `kQueryExitNoResult`, and the text is still printed. Bad input gives `kQueryExitError` with nothing on standard output for a single query.

The stdin loop needs care. It should still echo an empty line for an empty input line, so output stays line-aligned with input. It should strip a trailing CR. It should accept up to three fields and reject a single field under `--kana`. Lines never stop the run; the exit status is the highest status of any line.

For `--best`, the candidate window's rules are too narrow. I will use an `AddressMatcher` over the whole table, since it can handle a city written with or without its prefecture or county. When it finds nothing but there are candidates, I will say how many there are and point to the full listing, so the user is not left with a bare "no candidates". Calling `--best` with no address reads one address per line and writes the address, the hyphenated code and the matched address, separated by tabs. The code and matched address fields are left empty when there is no match, and the exit is 0 because the output itself records each miss. To stop an interactive run from hanging, `QueryStreams` needs an `inputIsTerminal` flag, and its callers must set it. `TORUMIN_VERSION` has to reach this file through the build, which still needs a look.

Tests should cover each accepted code form and the messages for wrong lengths. They should check exit statuses 0, 1 and 2 for single queries and for stdin, including that a bad line yields 2 while its neighbours are still answered. They should check that help goes to stdout with status 0, that a three-field prefecture query works, that full-width `--kana` input matches, and that the `--best` batch output has the exact tab layout.